G3PolyEdge::GetEdge writes through both output pointers without checking them. A caller that wants only one endpoint of an edge therefore has to supply a dummy variable, and passing null crashes. Either output pointer should be allowed to be null. Invalid input should still produce null endpoints.

Right now GetEdge checks vertexArray, vertexCount and the range of i. When those are bad it stores nullptr through a and b, and otherwise it stores vertexArray[firstIndex + i] and the wrapped next vertex. It never checks a or b themselves, so a null output pointer is dereferenced on both the error path and the normal path. Nearby code, such as the new extended-edge-data getters, promises that "either output may be null", so GetEdge should follow the same rule.

I'll work out both endpoints into locals first, leaving them null unless the input is valid. Then I assign each output only if its pointer is non-null. That keeps a single exit and avoids duplicating the null checks across two branches. The valid range stays the same: 0 ≤ i < vertexCount, with the last index wrapping to firstIndex.

Tests should cover these cases: a null a, a null b, both null, an out-of-range i with non-null outputs returning null, and the wrap-around for i equal to vertexCount − 1.